The fire solver's curl and divergence shaders each carry their own copy of the code that reads a cell's four neighbouring velocities with edge clamping. The two copies differ only in which component they keep, and they sit far apart in the file. Anyone changing how neighbours are sampled at the domain edge has to remember to change both, and a slip would let the two passes quietly disagree. I want both passes to read their neighbours the same way from a single definition, and their output to stay exactly as it is today.

Right now kCurlBody and kDivergenceBody each declare uniform sampler2D uVel and take c from gl_FragCoord. Each then makes four texelFetch calls through cl() at c minus and plus one in x and y. The curl keeps the .y of the left and right neighbours and the .x of the bottom and top ones, and writes 0.5 times (R − L) minus (T − B). The divergence does the reverse: .x for left and right, .y for bottom and top, and 0.5 times (R − L + T − B). The fetch pattern is the same in both, and the edge handling lives only in the cl() calls.

The cause is plain duplication. The two shaders are even split across the file by the force and velocity-fix sources. The builder already assembles programs from a list of fragments; kMacCormackFunction and kPressureRead are shared pieces added before a body. So the tidy route is one more fragment, kVelocityNeighbours. It declares uVel and a function neighbours(ivec2 c, out vec2 L, R, B, T) that fetches the full .xy of each neighbour. I'll give it a short comment saying edge cells repeat outside the domain. Each body then calls neighbours and picks its own components: R.y − L.y and T.x − B.x for curl, R.x − L.x and T.y − B.y for divergence. The 0.5 factors and the vec4 layout stay as they are. I'll move kDivergenceBody up next to the curl body under a shared section heading.

I did think about keeping scalar fetches with a per-pass swizzle, or a macro that takes a component name. That is more machinery than it's worth. Fetching both components costs nothing extra, because texelFetch returns the whole texel anyway. Returning vec2s through out parameters keeps the function plain GLSL. I also thought about folding curl and divergence into one pass that writes two channels. That would change the output targets and the callers, and this is meant to be a refactor only.

Build order matters. The fragment has to come after whatever defines cl(), probably the shared header piece h, and before the body that calls it. So the source lists for kCurl and kDivergence in SolverPrograms::build() become {v, p, h, kVelocityNeighbours, body}. I need to confirm that cl() is really defined in h, as both bodies use it today without any extra fragment. I also need to check that no other program declares uVel in a way that could clash. Only these two programs take the new fragment, so nothing else changes. The uniform name uVel stays the same, so whatever code binds it by name keeps working.

For edge cases, results at domain borders must match the old ones exactly. The same cl() calls are made at the same offsets, so clamped neighbours repeat as before. Nothing changes numerically: the same subtractions in the same order, then the same 0.5 multiply. The GLSL compiler should also strip any component a body doesn't use.

For tests, the existing solver-pass GL tests are the right check, and the solver-pass and fire-solver test files are being moved onto a shared testsupport::domainBox helper alongside this. A test should pin curl and divergence values on a known velocity field, at interior cells and at cells on the domain edge. It should also cover the rows where domain B sits under domain A in the atlas, to show that clamping doesn't read across into the other domain. Both programs must still build; if the fragment order were wrong, programs.build() would fail in SetUp.